The board's `calls` command accepts only a fixed list of four drivers (NEC1:, ASP1:, CST1:, RMT1:). Every other driver the board installs is refused, for example DVD1: or DSK1:. The command should take any driver name. The help text should list the drivers the board actually has, so new peers don't need edits in two places.

Today ParseCalls walks a hard-coded kDrivers array and fails with "calls: give NEC1:, ASP1:, CST1: or RMT1:". BoardCommandUsage() prints the same four names as a literal line. So the parser and the help both hold their own copy of a list that should belong to the board. Any peer the board installs beyond those four, like DVD1:, DSK1: or DMB1:, cannot be queried. The board's peers are probably now described in one table (BoardPeers.h), and wrenctl can pass its names in.

I'll have the parser accept anything shaped like a driver name: three capital letters, a digit and a colon. Whether the board really has that driver is the board's answer to give, not the parser's. BoardCommandUsage takes the driver list as a parameter and joins the names with "|". The line is padded to the usual column, with at least three spaces of separation when the list is long. The header comment on `driver` and the usage declaration change to match. The test should check that a malformed word such as "dvd" gets the new message. Ideally it also checks that DVD1: now parses.